When another peer connects to our data port and opens with GETLIST or SENDLIST, the connection is simply dropped, so direct browsing between users doesn't work. Those connections should reach the browsing code, keeping any list data sent alongside the command.

Today `IncomingConnection` sends the greeting and reads the command with `ReadLine`, which cuts everything after the first CR or LF. For `GetList` and `SendList` it just returns. The socket is dropped, and its upload slot is released as the function returns. A peer that sends "SENDLIST" may put its list in the same read, so trimming at the line end would lose it. I'll read the command as a whole chunk. I'll trim `rest` for every command except `SendList`, so `Send` and the others see what they saw before.

The transfer layer shouldn't depend on the browse module, so `Transfers` gets a callback, `listConnection`. It takes the command, the socket and the rest of the text, and is set once by `Client` before the listener starts. Before the callback runs I release the slot, because lists have their own sender limit. Tests should cover three things: a SENDLIST whose payload arrives in the same packet reaches the callback untrimmed, a GETLIST has its trailing CRLF stripped, and no upload slot is left held either way.